The ParameterIdLevel struct does not match the project's formatting conventions. Its trailing member comments are padded with an extra space, and its constructor has an empty body split over two lines. It should be reformatted to match the formatter's output so that style checks pass and future diffs stay clean. Behaviour must not change.

ParameterIdLevel holds three int32 members, id, dtype and creator, each with a trailing comment. The comments are aligned with two spaces before the //, where the project's formatter probably wants a single space. The constructor that takes levelId, dataType and levelCreator has an empty body written as braces on two separate lines, which the formatter probably collapses to {}. None of this affects semantics. The defaults of 0, the initializer list and the IsEqual declaration all stay exactly as they are.

I am only re-running the formatter's layout here, not restructuring anything. That means I will not touch the comment wording, the order of the members, or the defaulted constructor. Other files may pick up similar whitespace-only adjustments, and each of those needs a look to confirm it is also purely cosmetic. No new test is needed, because nothing observable changes. At most, the existing build and format check should pass, and IsEqual should behave exactly as before.